The simulated interrupt thread can get stuck when another process holds a card's lock and is stopped while holding it. A single polling pass then hangs indefinitely, and so do the device opens and closes waiting on that pass. Polling should wait only briefly on such a card, skip it, and pick up the field on a later pass.

At present, SimInterruptThread::Poll walks m_watched and calls FieldState on each card with no bound. FieldState builds a Guard that takes the card lock with an infinite wait. A peer process stopped inside that lock never releases it, so the pass never returns. Opens and closes that wait for the pass are held up with it. FieldState is getting an optional waitMs, defaulting to kInfinite, and passes it to Guard. When the lock cannot be taken in time it returns ApiFailed. Poll already continues on any result other than ApiSuccess, so a timed-out card is skipped. Its lastCount stays unchanged, and the next pass notices the boundary.

I am giving the poller a bound of kCardWaitMs = 10 at its own call site. I am not shortening FieldState's default, so other callers keep their present behavior. With a 1 ms poll interval, 10 ms delays delivery only while a holder really blocks the lock. A test should have a peer hold the "sim" lock and SIGSTOP itself, then check that opens and closes and other cards still make progress.